Song notifications pass the title and artist text to the desktop notification service untouched. Servers that read the body as markup can drop or mangle text that contains &, < or >, and a very long title can swamp the popup. Notifications should show song text literally, within a sane length.

Today SongNotifier::Send hands shown.summary and shown.body to Notify exactly as they are. The GetCapabilities reply is read only for "actions". A server that advertises "body-markup" parses the body as markup, so a title like "A & B" or "<b>" is taken as tags or entities instead of text. Nothing limits the length either. I'll also keep "body-markup" from the same capabilities reply and escape &, < and > in the body only when it is advertised. The summary is always plain text, so it is only cut. Cutting goes through PlainText::Cut with a 200-character limit. The escaping happens after the cut, so the limit applies to the visible text, not to the entities.

There is an ordering problem. A song may be sent before the capabilities arrive, and then I would not know whether to escape. So Send must wait, setting resend, until serviceKnown is true. The capabilities callback then sends if a song is pending and no call is in flight. A failed capabilities reply counts as known with nothing listed, so sending never stalls. The escaping and cutting should be a public static helper so a test can pin the behaviour down directly. The test should cover plain text left untouched, markup escaped, an existing "&amp;" escaped again, a cut that does not split a surrogate pair, and a cut measured before escaping.